Starts and "on" commands for the engine and outputs are sent by whatever currently holds the ECU link. If that holder is busy, for example with a dialog open or a step waiting, the command can go out much later than the click. It can also be lost quietly, and nothing tells the user how it ended.

A stop and a start on the same engine can also collide. A late echo of the stop could be read as a garbled echo of the start.

Wanted: every engine or output command the user clicks goes out promptly or not at all. The user learns how each one ended (confirmed, refused, unanswered, replaced or not sent), and the two commands never mix.

Today the link's keeper only knows owed lines. `OweEngineLines(name, lines)` stores a stop under the button's name. The keeper writes it whenever the port is free and repeats it about once a second until the ECU answers with its own "OK". A start takes another path: the holder sends it itself and calls `SetRequestWaiting` so that a read under way is not retried. That is the weak point. If the holder is in a box or a waiting step, the start sits there, and nobody records whether it was refused, unanswered or never written. The keeper also has no idea that a start and a stop concern the same engine. So a start written while the stop's echo is still in flight can have that echo misread.

I want the keeper to hold both kinds of request. Owed requests keep their current behaviour. Fresh requests (a start, an "on" line) go on the wire within 2.5 s of the click or never, and each one ends with an outcome. I could have added more holder-side flags next to `requestWaiting_`, but that leaves each holder to juggle timing and reporting. The keeper already writes regardless of what the holder is doing, so it is the natural owner.

Requests carry an optional subject (the engine, an output), which defaults to the name. Within a subject they replace each other. An owed request replaces a fresh one that has not been written yet. A fresh one replaces what the subject owed only once it has itself been written. A stop clicked after a start therefore cancels the start if it has not gone, and a start never silently erases a stop that has not reached the wire.

Outcomes come from `OwedLines::Outcome`, which I expose as `RequestOutcome`. A new signal, `engineRequestEnded`, carries them, and `requestEnds_` records each fresh request's result by name. That lets `SendEngineLine`/`EngineRequestEnd` be awaited. The wait has to end when the holder goes, returning NotSent, so it polls `held_` and `stopping_` on a short timer rather than waiting on the signal alone. `RequestEndText` gives windows one wording for every failure. For NotSent it distinguishes a lost or closed port from an ECU that did not answer.

Attributing lines becomes subtler. `classify` must report which owed wire line an echo or answer belongs to, not just the text read. `takeOwed` then receives that wire line, so the stop's late echo stays with the stop. `owedWaiting_` becomes `owedListening_`, and `requestWaiting_` disappears, including its reset in `releaseLease`. `releaseLease` should emit `owedLinesUnconfirmed` only when some owed names remain, since fresh requests alone are not owed. The outcome type needs registering as a metatype for queued signals. The probe also matters: the keeper writes nothing while the probe reads raw characters. A line that would fall due inside the probe window therefore goes just before it, once the minimum gap since its last write has passed. That gap is `MinAgainMs`, `OwedLines::MinAgainMs` as an int, with `MaxAgainMs` at 1450 and `ProbeWindowMs` at 1200. `SendOwedLines` outside closing no longer services anything.

The test should run at real time scale with a delayed ECU echo. It owes a stop under the subject "engine" and waits until that stop has been sent once. Then it requests a start on the same subject and immediately asks for a poll. It should check three things. The stop's echo and answer stay the stop's. The start is written exactly once and the poll goes after it. The start ends Confirmed by its own answer, reported through `engineRequestEnded`.